Textured, single-coloured triangles drawn one by one get no benefit from the batched alpha-blend path. Quads already gather their alpha-blended rows so the vector loop sets up once for many rows. A lone triangle, though, sends each row to the span blender separately and pays the setup cost on every row. Sprites and small textured triangles are common, so this matters. Triangles should share the quad's batching. The single-row span-blend entry point then has no remaining callers and should go, along with its documentation. Output must stay pixel-identical.

Today there are two routes for an affine, single-coloured, textured row. DrawQuadRows builds a RowBatch. When the path is BlendPath::Alpha, that batch collects rows and hands them to SpanAlphaBlendRows in groups. For any other path it forwards each row to TexturedRow. RasterTriangle calls TexturedRow directly for every constant-colour textured row. TexturedRow first tries CopyRow, then calls SpanAlphaBlend for alpha, or runs a per-pixel SampleFixed/Modulate/BlendPixel loop. SpanAlphaBlend just wraps one row into a SpanRow and calls SpanAlphaBlendRows with n of 1. So every triangle row pays the vector setup again, and that is the overhead the batch exists to avoid.

My plan is to make RowBatch the single home for this logic and drop TexturedRow. In Add, I try CopyRow first. If the path is alpha, the row is queued and the batch flushes when it reaches kRows. Otherwise the scalar sampling loop runs inline. RasterTriangle then constructs a RowBatch alongside its other per-triangle setup and calls batch.Add wherever it used to call TexturedRow. The destructor flushes, so queued rows are drawn before RasterTriangle returns. I could have kept TexturedRow and had RowBatch call it for non-alpha rows. But that leaves the alpha branch of TexturedRow as the only caller of SpanAlphaBlend, when nothing outside the batch needs it anymore. Folding it in keeps one place that decides between copy, batch and scalar.

Both callers compute the texel steps the same way, with Fixed16 of attrX times the scaled su/sv and a 1.0e12 bound. DrawQuadRows also has to check that both triangles agree on them. A small TexelSteps pair with an inequality operator, plus a StepsOf helper, removes the duplicated expression. The quad check becomes a comparison, and the batch constructor takes the pair instead of two loose int64_t values. The comment on 16 versus 8 fraction bits moves onto the helper.

Ordering needs care. In RasterTriangle the batch is built unconditionally, but it only receives rows in the constant-colour textured case. Rows that CopyRow takes still write pixels directly while alpha rows may sit in the queue. Rows of one triangle cover disjoint pixels, so deferring some of them does not change the result. I also need to confirm that building a RowBatch is harmless when ctx.sampler.tex is null. The constructor only stores a pointer to the sampler and some scalars, and Flush does nothing when the count is zero, so that looks fine. The StepsOf computation was already done unconditionally before, so that cost is unchanged.

Elsewhere, SpanAlphaBlend should be removed from the span blender's source and header. Its doc comment covers the coordinate format, the half-texel shift and the colour and targetAlpha meaning, and that text should move onto SpanAlphaBlendRows. The comment on SpanAlphaBlendSse2 names SpanAlphaBlend and needs rewording to say that SpanAlphaBlendRows uses it. The span test that calls SpanAlphaBlend should build a one-element SpanRow and call SpanAlphaBlendRows instead.

The existing test compares the vector and SSE2 output against SpanAlphaBlendReference. After the switch it should still pass with single-row batches and keep checking that the pixel past the row is untouched. At the raster level, a good test would draw an alpha-blended textured triangle spanning more than kRows rows and compare it against per-pixel reference blending. That pins down that flushes happen both at the batch limit and on destruction, and that no row is dropped or drawn twice.